When an SVG holds an element the reader does not know, such as a `foo` wrapping a `rect`, a `use` elsewhere that points at that rect's id should still draw it. This should also work when the unknown element is nested in a `g` or in further unknown elements. The unknown element itself must stay undrawn. Saving and reloading the document should give the same picture. An unknown element that holds nothing known, only other unknown elements or text, should leave no trace in the document.

As I read the loader, an element with an unrecognised name is probably dropped together with everything under it. Any id defined inside it is then gone, and a `use` that points there finds nothing and draws nothing. Browsers do not render unknown elements, but the elements they contain can still be referenced, so files like this come out blank or incomplete here. That is the gap to close.

Flattening the known children into the parent would make `#r` resolve, but the rect would then also draw in place, which is wrong. Keeping the unknown element as a generic node is also a poor fit. It would need its own render rule and a way to write arbitrary names back out. I prefer to gather the known descendants under a non-rendering container that behaves like `defs`. Ids then resolve, nothing draws directly, and saving writes a plain `defs` that reloads the same way. When the unknown subtree holds nothing known, no container is created at all. So `<svg><foo><bar/>text</foo><rect/></svg>` should leave a child count of exactly 1. Attributes on the unknown elements, like `x='1'` on `bar`, are ignored.

The test draws two documents into a 40×40 surface with stretch wrapping. One has `foo` directly under the root. The other nests `g > foo > bar`. In both, a 20×20 blue rect is used at offset 10,10. The probes check that 5,5 and 35,35 stay clear while 15,15 and 28,28 are blue, so the rect is drawn once, at the `use` position, and not at the origin. Each document is also saved with SaveToStream, reloaded with LoadFromStream and checked with the same probes. Last, the child count of the empty-unknown case is asserted.